Each game's results currently carry the window's display texts already formatted, so the decimal separator is fixed when the results are computed, not when they are written. The game JSON outputs (the full JSON report and JSON Lines) should format the "view" texts using the decimal separator chosen for that output, so results stay plain data and every output formats them consistently.

Today GameToJson reads the view straight from game.view: show_table, rows, game_info, players, time and games. AppendGameJson does the same through GameJsonText::Game, which calls View(game.view). That text was baked in by ComputeGameResults, which the test calls with ',' as an extra argument. So the separator is chosen upstream, and every consumer of GameResults has to accept whatever was chosen there. The HTML site and the clipboard HTML also read game.view, so the coupling is wider than the JSON path. I want results to be separator-free and have each writer build the view when it writes.

Here that means GameToJson and AppendGameJson take a decimalSeparator, build the view once from the game, and use it in place of game.view. GameJsonText::Game takes the view as a parameter. WriteGames and WriteJsonLine pass ctx.decimalSeparator. The HTML writers change the same way, and the site's show_next check becomes number_in_log < games_in_log. The test should keep asserting that AppendGameJson's text equals GameToJson(...).dump() for the same separator, across all games including the out-of-range indices.